When a peer program sends a rapid burst of "refresh" broadcasts, our main window rereads every value once per broadcast. Each reread includes a slow item's wait, so a burst of a few hundred leaves the window unresponsive for a long time before it answers the user again. A burst that arrives before any reread has run should cost one reread. A broadcast that arrives after a reread has started should still get its own.

Separately, a quit request that arrives while the tray menu is open is lost and the program keeps running. It should end cleanly, with the tray icon removed.

Today `OnAppMessage` checks a broadcast's signature and command. For a refresh it calls `m_tuning->OnBroadcastRefresh()` right there, once per message. Each of those rereads waits on the slow item, so rereads pile up behind each other while the queue drains. A peer that fires many change broadcasts in quick succession keeps the window busy through all of them, and the user's input waits behind the whole burst.

I want to coalesce the rereads rather than throttle them with a timer, because a timer adds latency even to a single broadcast. The first refresh broadcast sets a flag and posts a private `WM_APP`-based message to the main window. Later ones see the flag and do nothing. That message is queued behind the broadcasts already waiting, so when it is dispatched every broadcast before it has been answered. The handler clears the flag before it calls the reread, not after. A broadcast that lands during the reread may describe a change made after some values were already read, so it has to schedule a fresh reread. If there is no window handle yet or `PostMessageA` fails, the flag stays false and I reread at once, so no broadcast goes unanswered. When `m_tuning` is null, nothing is scheduled. Both checks also sit in the handler. The header needs the two new methods and the `m_rereadDue` member, and `DispatchProtocol` needs a case for the new message.

The quit problem is related to the message loop. The tray menu runs its own modal loop. That loop takes the end-of-loop message from the queue and drops it, so `Quit` never takes effect. Calling `EndMenu()` before setting `m_quitting` and calling `Close()` closes the menu and ends its loop before the next message is taken.

The tests should pin down both behaviours. For the burst, freeze the process, post a few hundred broadcasts plus a show request, then unfreeze. Once the window has been shown and hidden again, exactly one read of the slow slot-3 item should appear in the board log. For the quit, open the tray menu, wait until its popup is visible, and send the quit. The process should exit with code 0 and no tray icon left.